The demo-database test that prints a sale to PDF on a nearly full disk depends on a 64k scratch disk, which is probably too tight to be reliable. Give it a bigger disk, still nearly full, so that both target files keep failing for lack of space as intended.

Today the test makes a 64k scratch disk with VT_SMALL_DISK and writes a 20000-byte old.pdf and a 30000-byte filler. The comment says this leaves about 12 KB, less than the document needs. It then runs --print-pdf for kSale against old.pdf and new.pdf. The weak point is probably the disk size itself. At 64k, filesystem overhead takes a large and variable share, so whether the disk can be made at all, and how much room is really left, may depend on the machine. The test then fails, or passes, for the wrong reason.

I'll raise the disk to 512k and grow the filler to 480000 bytes. The old file stays at 20000 bytes, so the free space left is still small next to what a rendered document needs. Overhead takes a smaller share of a larger disk, but I still need to check that the gap stays under the document size. I won't make the filler any bigger, because then it might not fit. The loop over both names and its checks stay as they are. The test should still show that the print fails on a full disk, both when replacing an existing file and when creating a new one.